Sound currently wakes two of our threads on every period. The audio device's callback mixes blocks on SDL's thread, and each periodic timer, such as the stream refill timer, keeps time on a separate thread of its own. That is wasteful, and the two run independently of each other. While a device is playing, the timers should fire from the device's thread right after the blocks it mixes. When no device plays, each timer should keep its own time as it does now. Stopping a timer must still wait for a callback that is running, on whichever thread it runs.

Today PeriodicTimer::Start spawns a thread running Run. Run waits on a per-timer condition variable until the due time or until stop_ (an atomic) is set. It then calls the callback with its own mutex unlocked, advances the due time by one period, and resets the due time to now plus a period if it has fallen behind. Meanwhile SoundDevice::Callback mixes on SDL's audio thread and knows nothing of the timers. A playing device therefore means two wakeups per period on two threads.

I considered driving each timer from the audio callback and dropping timer threads altogether. That fails when no device is open or the device closes mid-run, and the existing tests and headless runs depend on timers working without one. So each timer keeps its thread but hands the work to the device while one is timing. I need a process-wide registry holding one mutex, the list of running real-time timers, a count of timing devices, and a condition variable signalled whenever a callback returns. The per-timer state of stop_, a firing flag and the due time moves under that one lock. The due and catch-up logic moves into a shared FireIfDue so both paths apply the same anti-burst rule. The device calls a setter when it opens or closes, and calls FireDueTimers after each Mix. FireDueTimers walks the list and fires whatever is due. While the count is non-zero, a timer's thread just waits, and the setter wakes it when the count changes.

Stop is the delicate part. Joining the timer's thread is no longer enough, because the callback may be running on the audio thread. Stop has to set stop_, remove the timer from the list, and then wait on the fired condition until firing_ clears, all before it joins. The firing_ flag also prevents the device and the timer's own thread from running the same callback twice when a switchover lands in the middle of a wait. A callback stopping its own timer would deadlock, so the header has to say it must not. SetDeviceTimesTimers(false) must run before SDL_CloseAudioDevice so the device times nothing once it is gone. SDL probably lets its last callback finish during close, and that callback returns before Close does. Timer accuracy under a device becomes one mixed block, which the header should state. Comments in the stream player and the block pool that say "the timer's thread" need rewording, since refills now run from the timer on either thread.

Edge cases: Start must register under the lock and unregister if thread creation throws. A timer started while a device already plays must go straight to waiting. The timer thread re-checks the device count after wait_until returns, so it does not fire in parallel with a device that has just taken over.

The test opens a real device, or skips when there is none, and records the thread name of each call with pthread_getname_np, relying on SDL naming its threads "SDLAudio". It should check four things. First, calls come only from the device thread while it plays. Second, Stop waits out a deliberately slow callback that is running there. Third, after Close a running timer falls back to its own thread with no device calls. Fourth, after reopening, the device takes the running timer over, allowing at most one stray call from the timer's own thread that was already under way.